The plain ISBN splitter still reads text the old way: it drops only separators and keeps any other character. The library now reads a book number as its digits plus a final X. The splitter must read text the same way, or its verdicts disagree.

Today PartirISBNPlano strips the characters of "-/_,. " and keeps everything else. A stray letter in the middle stays in limpio and makes the cifras check fail. A trailing 'x' is uppercased only when it is literally the last kept character. The library's reading, detail::CaracteresLibro, behaves differently: it takes the digits, up to kDigitosEan + 1 of them, ignores everything else, and adds an 'X' when the text ends in one. So text such as "0-306-40615-2a" or "ISBN 0306406152" gets opposite answers from the two readers.

I'll keep only '0'–'9' in the loop. I'll then find the last character of texto that is not one of the separators, and add 'X' if it is 'X' or 'x'. That way a final X still counts behind trailing separators, and an X anywhere else is dropped like any other letter. I'm not copying the library's cap on length here; the size checks after the split should reject over-long input anyway. Tests should pin down a few cases: letters in the middle, a lowercase final x followed by separators, and an X that is not last.